The source in this tool's sheet and text commands is wrapped by hand and doesn't match the project's formatter, which uses a wider column limit. Reformat it to match the formatter's output with no change in behaviour, so format checks pass and later changes don't carry whitespace churn.

In the sheet helper, the bounds-checked pixel write sits on its own line under the if, even though the whole statement fits within the wider limit. In text, the declaration of c that parses the code point, skipping a leading "U+" and reading the rest as hex through strtoul, is one long line that overflows the limit. I'm making the formatter's choices here. The short if joins into a single line, and the long declaration breaks after the equals sign with a continuation indent. Other files in the project need the same treatment, including case-label collapsing, include sorting and reflowed test tables.

I'm not reworking any logic. The bounds checks on px and py stay exactly as they are, and so do the "U+" prefix handling, the base-16 parse and the cast to char32_t. No new tests are needed. The existing behaviour should pass unchanged, and a formatter check run afterwards should report nothing.